When a page gets the focus, its frame is painted with the current colour scheme. If the whole window is later repainted in a different scheme, that frame keeps the old colours and stands out against the rest of the window. Flat tool-bar buttons also come out looking like ordinary coloured push buttons instead of sitting flat on the form. Frames painted on their own should follow their window when it is recoloured, and flat tool buttons should show the form behind them with panel-coloured text.

PaintForm sets the form palette and auto-fill on a widget, but it leaves no mark on it. When ApplyColorScheme later runs over the whole window, PaintChild looks only at the widget's type and the panel property. A plain QWidget frame that was painted alone on focus matches none of those branches, so it is skipped and keeps the scheme from that earlier moment. My fix is to have PaintForm set a marker property, kFormProperty, next to the existing kPanelProperty and kOwnColorsProperty. PaintChild then calls PaintForm again for any widget that carries it. Putting that check before the group-box and panel branch means a frame painted as a form stays a form. I keep it after the own-colours branch so widgets that manage their own colours are still left alone.

Flat tool buttons, meaning QToolButton with autoRaise, currently land in the branch that calls PaintButton together with push buttons, so they get a coloured button look. I give them their own branch ahead of that one. It clears any stylesheet a previous pass may have set and puts form-coloured Button and Window roles with CshPanelText as text. Tool buttons without autoRaise still go through PaintButton.

The test creates a bare frame inside the sample window and puts a flat tool button with an icon in it. It paints the frame alone with one scheme, then paints the whole window with another. It checks that the frame's Window colour is the new scheme's CshForm, that the button's stylesheet is empty, and that its ButtonText is the new CshPanelText.